The telnet decoder test builds its expected and actual text by chaining string concatenations, such as `" " + hex(b)` and `"<" + hex(verb) + " " + ...`. Each chain creates throwaway temporary strings for every byte. Some compilers or linters warn about this pattern, and it is wasteful in a test that runs many stream splits. The test helpers should build the text by appending in place. The output must stay byte-for-byte identical.

Right now `decode` flushes each data byte as `hex(b) + " "`. It renders each command as `"<" + hex(c.verb) + " " + hex(c.option)` plus `" " + hex(c.value[k])` for every value byte. The long-subnegotiation expectation in `RecordedStreamsInAnySplit` repeats the same `" " + hex(...)` idiom. Every one of these builds a temporary `std::string` before appending it to `text` or `longText`. Since `decode` runs across every split of every recorded stream, that churn adds up. It probably also trips a performance check about operator+ inside `+=`.

I'll replace each chain with separate `+=` calls, appending single characters as `char` literals (`' '`, `'<'`). That is the minimal, local change. Switching to an ostringstream or a format helper would change more than the need calls for. The one-line loops need braces now that their bodies have two statements. The visible ends stay as they are: `" ..."` for truncated commands and `">"`. Appending a char versus a one-character string yields the same result, so the expected strings need no edits. The existing cases act as the test: they must still pass unchanged. That includes the truncated long subnegotiation, whose text ends in `" ...>41 "`.